After a MusicBrainz lookup, the CD title form warns about names that lost letters in cp1250 even when those names never reached the form, for example because the user's typed title or tracks were kept. That false warning confuses users. The warning should list only texts that actually went into the form.

Offering the release's other media should also leave alone a disc that was read with a different number of tracks, since filling it would drop read rows. Refilling should keep each existing row's style.

The replace question should say that the new values come from MusicBrainz and from the disc.

Today lookUpDisc calls noteApproximated before anything is filled. It walks the whole release and medium, and for every text whose closest cp1250 form differs from the original (ignoring whitespace) it adds a "was → is" line. That list then goes to offerOtherMedia, which probably shows it to the user. The problem is the order and the scope. The title and artist fields are only filled when empty, and fillDisc keeps typed rows unless the user agrees to replace them. So the list can name texts that the form never received, and the user is told about losses that did not happen to them.

My fix is to collect what actually goes in. I keep a QSet<QString> of put texts. The title and artist go in after setText, so the set holds the text truncated to the field's maxLength. fillDisc takes the set by reference and adds each title and artist it inserts into a new row or writes over an existing one. noteApproximated gets an optional pointer to the set and runs after filling. When the pointer is given, a line is kept only if the held text, cut to kTitleWidth or to kArtistWidth and trimmed, is in the set. Two widths are needed because the same helper covers titles and artists, which are probably cut differently. Without the pointer it behaves as before, which keeps other callers unchanged. offerOtherMedia is probably one of them, since it fills its own media.

Recording what was put is more reliable than recomputing which fields were empty. The fill rules for placeholders, empty lengths and keepTyped live in fillDisc, and I do not want a second copy of them. One detail matters here. An existing row whose title already equals the database's should not count as put, or an unchanged row would still produce a note. So I only assign, and record, when r.title or r.artist actually differs. Matching by text means a held text that coincides with some other filled text also counts. I accept that, because it only errs towards telling the user more.

While in fillDisc, I reword the replace question. Lengths come from the disc, not from MusicBrainz, so the question should say the data comes from both. I also switch the "Stopa N" quotes to the Czech „“ used elsewhere.

In offerOtherMedia, a disc that already exists is skipped when it is not empty. A disc that is "empty" under discEmpty may still hold rows read from the drive. If its track count differs from the medium's, it is another pressing, and rebuilding its rows from the medium would lose rows. So for a disc within discCount() I offer it only when it is untouched or its row count matches m.tracks.size(). Untouched means no rows, or a single row with an empty length, which is probably the placeholder a new disc gets. Still in offerOtherMedia, rebuilt rows currently always get titleStyle(). A row that existed before and had a non-empty style should keep it, just as its typed artist and length are kept.

Tests should cover several cases. A lookup where the typed title is kept and contains letters outside cp1250 must not report that title. A replaced track title with such letters must be reported. A row whose title already matches must not be reported. Another medium whose track count differs from the rows read for that disc must not be offered, while an untouched disc still is. An existing row's style must survive the refill.